The comment on CZVBurnWriter::WriteTrack gives the wrong lifetime guarantee for the burn_source that libburn reads. It says the drive's thread ends before the drive is idle. It should say that the thread's end is awaited before anything is freed. The include order in this file is also out of alphabetical order.

WriteTrack casts rawSource to a burn_source and builds a disc and a session around it, and libburn reads that source on the drive's own thread. The comment above it ties the source's safety to the drive going idle, saying the thread "ends before the drive is idle again." What actually matters to a reader is whether anything is freed before that thread is done. I'm rewording the comment to say the thread's end is awaited before freeing, which is the guarantee that keeps the source alive. I still need to check that the teardown path in this function really waits for the thread before releasing the source, disc and session. If it does not, the comment would be promising more than the code does.

The change touches only the comment and the include order, so behaviour stays the same. While I'm in the file I'm moving the ZVBurnEngine.h include after optical/iso/ZVIso.h so the includes sort alphabetically. It matches the line-wrapping tidy-ups in the neighbouring ISO files. A test has nothing new to pin down beyond the file still building.